In the import window, the button that saves left-out rows and the button that saves rows imported with a warning work the same way. Each offers a save location next to the source file, allows CSV or .xlsx, and reports the outcome. Today that logic is written out twice, and the two copies have already begun to drift: one asks the preview for its left-out rows directly, the other asks for rows by kind. Both buttons should go through one shared path so they cannot diverge, and so the user-facing behaviour and texts stay the same.

Button5Click and Button7Click in Tbeolvasas_form are nearly copies of each other. Each returns with an information message when path_ is empty or the count is zero. Each builds a default file name from the source's absolute path, complete base name and a suffix, and asks queries::outputs().saveFileName with the same CSV/Excel filter. Each warns "A fájl nem menthető: %1" on error and reports the count and native path on success. The differences are the message texts, the suffix, and how the rows are written. Button5Click calls preview->saveLeftOut(path) and counts with preview->leftOutCount(). Button7Click calls preview->saveRows(path, intake::Preview::Rows::ImportedWithWarning) with counts().importedWithWarning.

The preview already has a general saveRows that takes a row kind, and intake::Preview::Rows has a LeftOut value. So the left-out case can go through the same call. I'll add a private member saveRows to the form. It takes the row kind, the count, the "none" message, the dialog title, the file suffix and the "done" format string, and it holds the single body. The two button handlers then just pass their own texts. I'm passing the count in rather than deriving it from the kind. That keeps the form free of a switch over the kinds and keeps each handler's source of truth visible: leftOutCount() for one, counts().importedWithWarning for the other. Another option is a table keyed by Rows, but for two callers that is more than needed.

There are edge cases to preserve. The early return still happens when path_ is empty or count == 0, and it uses the caller's "none" text. A cancelled save dialog still returns silently. The done string keeps its %1/%2 placeholders and is filled with done.arg(count).arg(native path). That matches what Button7Click did. Button5Click passed leftOutCount() at message time, and the count is now taken before the dialog opens. Nothing in between should change the preview, so the value should be the same, but that is worth keeping in mind. I also need to confirm that saveRows with Rows::LeftOut writes exactly what saveLeftOut wrote. If saveLeftOut did anything extra, such as including the reason column, the output would change. That needs a look in the preview code before I drop the call. If saveLeftOut is left with no callers, it can go later.

The header needs the declaration next to showState/showReason, with a short comment. intake::Preview::Rows must be visible there. It probably already is, since the preview member is used, but I'll check the includes.

A test should press each button with a loaded file that has left-out and warning rows. It should stub the save dialog to return a path, then check that the file is written with the expected rows and that the information text shows the right count and path. It should also check the "Nincs kimaradt sor." and "Nincs figyelmeztetéssel felvett sor." messages when the counts are zero, and that the default file name ends in _kimaradt.csv or _figyelmeztetesek.csv.